The sweep tools are the only place that knows how to summarise a flight: the CSV column names, the per-column numbers and which of them are whole kilograms, and whether the flight reached its target orbit. A per-flight JSON report now needs the same summary and the same reached verdict. Without sharing, that logic gets copied and the two outputs can drift. The sweep CSV must stay byte-for-byte unchanged.

Today the sweep header owns `reached_tolerance` (10 km), `reached_targets` and `row_numbers`. `reached_targets` checks both final perigee and apogee against the target, the core and upper-stage masses, and that `Msc` is a positive finite number. `row_numbers` takes a `Plan` and `FlightResult`. It uses `tt_flown` in iterate mode when the flight is ok, and pads a stopped flight with 14 NaNs. `csv_header` is one hard-coded string. A JSON report built from flight events has a `FlightContext`, its own extremes and the answers, but no `Plan` or `FlightResult`. It cannot call `row_numbers` as written. Copying the logic into the report would let the columns diverge.

So I'll move the tolerance, `reached_targets` and the column logic into a shared report header in namespace `ascent`. The number builder will take plain values: tt, alpha, iterate, ok, the record, and the peak dynamic pressure and acceleration. It will sit beside a list of column names. In the sweep header, `using` declarations keep `sweep::reached_targets` and `sweep::reached_tolerance` working for existing callers. `csv_row` still defaults to `reached_tolerance`, probably with no caller changes needed. `csv_header` becomes a join of the column names, so the header and the JSON keys come from one list. The JSON side can then write whole-kilogram columns rounded and NaN as null. The CR LF ending must survive. Tests should pin the header text against the old literal and compare rows for ok, stopped and iterate flights with the old output. They should also check that the JSON summary keys follow the same column order.